When a backup is restored from Dropbox, the pack's checksum is now worked out on whatever thread delivers the downloaded pieces, and that is the transfer's own thread. Hashing there holds back the download. The checksum still has to be computed as bytes arrive, but it must not slow the transfer that hands the pieces over.

In restoreInto, a BundlePackChecker is created and fed through the Written callback that m_downloader->download calls with each piece. That spares a second pass over the file. The Dropbox client now writes a download's answer on libcurl's worker thread and calls the observer there, not on the caller's thread. Its contract asks the observer to be safe on that thread, return quickly and not throw, and pieces are at most 1 MiB. A synchronous hash inside that callback holds up every read on the transfer.

I keep the streaming design and change only the checker, to a BackgroundPackChecker that hashes on a thread of its own. addData then only hands the piece over. Moving the hashing to the caller's thread would still tie it to the event loop, so a separate thread seems better. BackgroundPackChecker probably copies each piece, because the view is not valid after the callback returns. It also has to keep the order of the pieces and be safe to call from the transfer's thread. Whatever reads the result after download finishes must wait until all queued pieces are hashed. A test should check that a download through Dropbox yields the same checksum as hashing the file afterwards.